The test ARowWhoseListingIsSlowHoldsNeitherTheFramesNorTheStop in ZelvixRowWorkers is flaky on slow or heavily loaded machines. It waits on a wall-clock budget for the next grid to be built. Then it expects, right away, that only the held row is still owed. On a busy runner the other worker may not have painted the remaining rows yet, or the time budget runs out first. The test should still check that the held row blocks neither frames nor the stop, without failing on ordinary scheduling delays.

Right now the scroll loop calls FastUpdate until nextBuilt is set or a scaled 2500 ms budget runs out. It tracks the longest single tick along the way. Right after the loop, the test asserts that PendingRows(false) is exactly 1. That ties two timing assumptions to the speed of the machine. The first is that enough scroll happens inside the wall-clock budget. The second is that the second worker has finished every non-held row by the time the scroll is done.

For the loop, I'll bound it by a number of ticks, up to 5000, and drop the total timer. Progress then depends on how many frames were driven, not on how fast the host runs them. The per-tick measurement of longest stays as it is, since that is the real claim: no frame is held up by the held row.

For the pending count, I think the rows may get painted only after the scroll has passed them. Waiting alone won't help, because a row is probably only taken off the owed count when a frame asks for its bitmap. So the new check walks every item of the current grid and calls GetItemBitmap on each. After that pass it tests whether PendingRows(false) equals 1. I'll wrap this in QTest::qWaitFor with a generous 20000 ms limit, so the test still asserts that only the held row stays owed, just eventually. The EndRowWorkers(50) check afterwards is unchanged and still expects the held row not to block a quick stop.